When vxbuild runs out of disk part way through writing a large cache, it should fail cleanly. It should print a "cannot write file" message for the cache, exit with a non-zero status, and leave neither the output files nor any temporary files behind. A half-written dataset must never look usable.

The cache is now written chunk by chunk through a streaming writer. So a write can fail in the middle of the cache step, not only before it starts. I need an end-to-end test that forces a real mid-stream failure. A file size limit does this. The runVxbuild helper only takes arguments and a directory, so I'm giving it an optional setup string that runs in the shell before the executable. With that, "ulimit -f 2048" caps the file size far below the roughly 10 MB cache from "--synthetic blobs:30".

The catch is that exceeding the limit normally raises a signal that kills the process. The build would then die without printing its message, so vxbuild probably has to ignore that signal and see the failed write instead. The test pins the observable result: exit status exactly 1, the message "cannot write file big.vx.cache", no "done (" after the "filling and writing the cache chunks" step, and an empty scratch directory. That last check means the partial cache, the geometry output and any temporary names all get cleaned up.